The conversion engine reports a run's outcome by writing into the job's shared options (errorCode, errorDetail). Its test hooks (serial mode, the video tap, the frame source) sit as loose public fields beside the engine's real state, and the reporter and source-loaded flags are poked directly through control(). Tests and the console tool therefore depend on mutable job state to learn whether a run failed. The wanted outcome is for a run to hand back its own result. Callers should read that result, and the test hooks should be grouped, not scattered.

Right now this test helper sets `r.engine.serial` and `r.engine.videoTap` directly. The `run` override calls `e.RunConversion()` and discards what it returns, because the outcome goes into `r.job->options.errorCode`. Timings come from `r.engine.timings()`, and the held-stop helper spins on `control().stopRequested` as a plain field. So the engine, its control block, the job options and the hooks are all one mutable surface, and each test reaches into whichever part it needs.

I'm moving the test hooks into a `seams` member on the engine. `run` is changing to return the run's result, so every override in these tests has to `return e.RunConversion()` or `return run(e)`, including the `FileSizeLimit` wrapper in the write-failure test. If a wrapper forgets to return, it will not compile, and I'd rather have that than a result that silently disappears. Outcome code is then read from `r.result().errorCode`, which the rig probably records from the returned value. Timings move behind `conversion()`, and `stopRequested` becomes an accessor, so control state is only read through methods. I considered keeping errorCode on the options and only adding the return value. But then the two could disagree, and the console tool already wants the result delivered through its reporter's Finished message.

Other places need the same change. The editor tests must return a `RunResult` and post failure boxes through `control().MessageBox`. The profile tests switch to `seams` and to `r.result()`. The console tool takes its result from the reporter and uses `OutputFile::ShadowsSource`. The tests here should keep pinning down the same things as before: error code 23 when the write is cut short, and taps that still run on the worker thread.